Packing a folder into a bundle reads every source file twice. One pass plans the blob and finds duplicates, and a second pass writes it. The bundle writer needs the blob's size before any blob bytes go out, so the tool cannot pack in a single pass. We want one read of each file while it is written, which matters for large asset folders.

Right now BundleStreamWriter takes the blob size in its constructor. It writes the header and the blob chunk header with that size at once, then checks in Finish that exactly that many bytes arrived. That forces the caller to know the final size up front. For the pack tool this means a whole planning pass (PlanBlob) before writing. If deduplication happens while writing, the size is only known at the end.

I'll add a second constructor that takes only the stream. It writes the chunk header with a placeholder size and remembers, in sizeDeclared_, that no size was declared. blobSize_ then becomes the upper bound the blob may hold. In Finish, when undeclared, it adopts written_ as the size and seeks back to just behind the chunk id to write the real size. Then it seeks to the end of the blob before the directory goes out. I could hold the directory or the blob in memory instead, but that defeats streaming. The catch is that the stream must be seekable, so the header comment has to say so, and seek failures must throw. The existing sized constructor stays for callers that know the size. A test should pin down that a bundle written without a declared size reads back identically to one written with it, including an empty blob.